In the settings menu, pressing "个人中心" starts loading the personal information behind the "正在获取个人信息..." overlay. If the user goes back while it loads, the request is cancelled but the overlay can stay on screen with nothing to take it down. If the user opens another row instead, such as 意见反馈, the late reply still opens the personal centre on top of the screen they chose. Leaving the menu by either route should drop the pending lookup and its overlay, and a reply that arrives afterwards must not open anything.

Today the menu keeps the personal-information request in `personRequest_`. `cancelPersonRequest` clears its delegates, cancels it and resets it, and it runs from the destructor and from `backPressed`. Nothing handles the menu being covered by another screen. `didSelect` can push feedback, the agreement or the help page while the lookup is still running. `requestFinished` then calls `pushIfAny` with `personalCenter(people.front())` no matter what is on top. The overlay is also left alone on the back path, so cancelling the request leaves the HUD up with no reply coming to replace it.

The right place to give up is when the menu stops being visible. I will add a `viewWillDisappear` override. If `personRequest_.running()`, it resets the request and dismisses the HUD. The running check matters. On a successful reply the menu pushes the personal centre, which probably triggers the same hook, and on a failed reply the HUD shows an error. A finished request should not wipe whatever the reply put up. `backPressed` resets the request and dismisses the overlay before handing over to `ui::Screen::backPressed`, so "back" clears both.

As a second guard, `requestFinished` pushes the personal centre only `if (isTop())`. Cancelling on disappear should already stop the reply. But a reply that is already queued, or one that lands in the gap around a transition, should still never stack the personal centre over a screen the user chose. The same `isTop` guard is going into `AuthCodeViewController` and `ResetPasswordViewController`, so the pattern stays consistent. I considered keeping the request alive and opening the personal centre once the user returns. I rejected it because opening it late would be a surprise; dropping it is what the user expects.

With `reset()` doing the cancelling, I expect `cancelPersonRequest` and the hand-written destructor to become redundant. That assumes the request handle cancels and detaches on reset and on destruction. Before I delete the destructor from the header and source, I still need to confirm this in the handle type, because a callback into a destroyed screen would be far worse than the bug I am fixing. While editing I will also lay out the switch statements in `setCellTitle`, `setCellText` and `didSelect` one case per line. That layout change does not alter behaviour.

Tests should pin down two things. First, after pressing 个人中心 the overlay text is "正在获取个人信息...", and pressing back marks the request cancelled, hides the overlay and lands on "main". Second, pressing 个人中心 and then 意见反馈 leaves 意见反馈 on top with no overlay. A later reply should be refused by the fake engine, and after the loop runs the top is still 意见反馈 and no person was handed to the personal centre. The existing happy-path test must still open the personal centre with the first person.